The "Copia descrizione metodo" button copies a text description of the method to the clipboard. Today that output is only checked against one fixed, hand-worked setup. If a setting the user changes never reached the description, nothing would catch it. That setting could be the reference draw, the number of cases, the detection wheel, the colpi, the positions or the play wheels. The description should report every setting as the controls currently hold it, so a copied method matches what is on screen.

The existing report test builds one road with the hand-worked settings and checks lines such as "Sorte: 2 :  07 45". That proves the default case. It does not prove the report reads each control rather than a cached value or a default. I want coverage that moves exactly one setting at a time away from that baseline. Then each line of the report is tied to the control it should describe.

I'll make it table-driven. Each row has a label, a lambda that changes one control on a fresh SpyRoad, and the line expected in the copied text. The road is rebuilt for every row so changes don't leak between rows. QVERIFY2 with the label names the failing setting. A single road with everything changed at once would only tell me the report is wrong somewhere.

Each row presses Command30, reads the clipboard and splits it on newlines. It then checks for an exact line, so the spacing in "Posizioni:  1 3 4 5" and "Ruote gioco:  BA RO VE" must be matched as written. The reference row sets the settings bar to 45 and builds its expected date with test::fixtureDate(45) instead of a literal, so it follows the fixture. The combo rows depend on index meanings I still need to confirm against the UI: index 0 of ComboPresenze is 5 cases, index 1 of ComboR is Cagliari, and index 2 of ComboC is Colpi 3. The wheel row toggles Napoli through clickWheel(5), which probably leaves BA RO VE as the play wheels. I also need std::function available in the test and the _qs literal in scope.